The window tests for faults, languages and the main form each build the same test window setup themselves: errors recorded, program ends counted, automatic passes off, window shown. I want that setup written once and shared, so the suites cannot drift apart and new suites get it for free.

Right now FormFaultTest derives straight from the gtest base. Its constructor hooks SetErrorDisplay to push messages into an errors vector, hooks SetTerminator to bump a terminations counter, turns off automatic passes and shows the form. It also declares its own TForm_Main, errors and terminations members. FormMainTest and LanguageTest repeat the same constructor almost word for word, and those two also carry identical Select helpers. The only real difference is that LanguageTest's terminator does nothing. Copies like these drift, so I am moving the constructor, Select and the three members into one WindowFixture base in a shared header, inside stelvo::testing, and having all three suites derive from it.

A template or free setup function would still leave every suite declaring its own members. A base class removes both the setup and the members. In this file StartRun and the other helpers keep using form and errors exactly as before, now as inherited members. LanguageTest picks up a terminations counter it never reads, which is harmless. One thing to watch: inside namespace stelvo, the name testing now resolves to stelvo::testing. Any unqualified testing:: reference in these files probably needs the leading ::, so the test sources still need a look. The existing fault tests already assert on errors.size() and on terminations, so they are what should confirm the shared base records errors and ends the way the old per-suite setup did.